When a crash test fails on a power-cut state, the failure message says only "a power cut before X (crash point N)". A file system that commits its renames in order can produce several power-cut states at the same crash point, one for each prefix of its unsynced name changes. The message does not say which of these failed, so the reader cannot tell which prefix of changes it kept or on which file system. The description should name that, so the failing state can be reproduced and understood.

In `crashPoint`, `CrashDisk` keeps one kill state from the live names. Then, for each file system in `m_inOrder`, it starts from `m_syncedNames` and applies that file system's unsynced name changes one by one. Each time a change renamed or removed something, it keeps a power-cut state. So a single crash point can yield several power-cut states that differ only in how many changes were applied and on which file system. `CrashState::describe` prints only the kind, the call it came before and the point number, so those states all read the same.

I'll add a `kept` string to `CrashState`, documented next to `before` in the header, and give the `kept` lambda an optional argument that fills it. The kill state leaves it empty. In the loop I copy the change list once, so `changes.size()` is known, and count the applied changes with a counter that goes up before each change is applied. When a state is kept, the text says "the first N of the M name changes on the file system of F kept". An empty file-system key is printed as "." so the text never has a blank before "kept". Keeping a string in the state, rather than a pair of numbers, stays consistent with `before`, which is also text for the reader only. Nothing else compares it.

`describe` then picks among three forms: "a kill", plain "a power cut" when `kept` is empty, and "a power cut (…)" otherwise. A test should pin down that each power-cut state from an in-order file system carries a distinct description with the right counts, and that kill states describe exactly as before.